On the board window, the instructions panel is drawn at a fixed 9.75-point size. Our game font sets wider than the type the board layout was measured for, so the text wraps onto extra lines. Its final words, ending with "winnings.", can run down under the Quit button or off the space reserved for them. All of the instructions should always be readable above Quit, with the text shrinking only as much as it needs to, and never so small that it stops being legible.

Right now paintEvent sets GameFont(9.75) and draws InstructionsText, with CRLF turned into LF, into the kInstructions rect. The bottom of that rect is stretched down to two pixels above kQuitButton.y, and the flags are centred, top-aligned and word-wrapped. That extension allows one extra line. Because the font is wider than the one the layout was sized for, the wrapped text can still need more height than this, and drawText just cuts it off at the bottom of that rect. The size is fixed, and nothing checks whether the text fits.

I'll step the point size down from 9.75 in quarter-point steps. At each size I measure with QFontMetrics::boundingRect, using the same rect, flags and text that the painter uses, and I return the first size whose height fits. If nothing fits above 6 points, the loop ends and 6 points is the floor. Measuring with the exact flags and string matters, because wrapping depends on both. So I'll pull the rect, the flags and the newline-converted text out into shared pieces, and painting and measuring can't drift apart. An alternative would be to elide the text or change the layout constants. Eliding loses the ending the user needs to read, and the layout is tied to the board, so scaling the type is the least intrusive fix. The room and the font become static members so a test can use them. The search runs on every paint, which is cheap enough, though it could be cached later.

The new test measures the bounding rect using the chosen font, and requires that its bottom lands above kQuitButton.y. It also checks that the font's height is at least that of GameFont(6.0), so the text is never shrunk below readable size. The test file will need the header that declares GameFont.